Every time the report view reloads, it builds the unpaid-purchases (hutang) page, even when nobody opens that tab. A shop with many unpaid purchases has a long debts page, so each reload is slow for nothing. The page should be built only when it is looked at, and should still show current figures.

Right now rebuild() calls replacePage for both LabaRugiPage and HutangPage and then calls showState(), which only switches m_body to the loading page or to the page for the current tab. The cost of the debts page comes from buildHutang() creating a widget per unpaid purchase. I want to mark the debts page out of date in rebuild() and build it inside showState(). That function already works out which page is about to be shown, so it is the natural place to build HutangPage only when it is the target. A tab change probably goes through showState() too, but that wiring needs a look.

The flag should start as true, so the page is built the first time it is opened. After a reload while the tab is open, rebuild() marks the page stale and the showState() it calls rebuilds the page at once. While the loading page is up, the debts page is not built. The header gets a bool member initialised to true.

A test should pin down three cases. Before the tab is opened, the badge is already right but there are no hutangCard widgets and no totalHutangBox. The tab shows the latest debts after a reload while it is open. It also shows them when opened after a reload made on the other tab.